The simulator builds its synthetic raw data from a delay model that ignores the Earth orientation in the schedule's "$EOP" lines. The correlator, which applies those lines, therefore sees simulated data whose delays differ from its own model, and schedules with Earth orientation cannot be tested end to end. When a schedule carries "$EOP" lines, the simulated data should follow that true Earth. A process those lines do not fully cover should fail with a clear message rather than be simulated quietly.

Today simulate_process resolves the source, collects the taking-part stations and runs write_station for each one, possibly on several threads. Each write_station builds a delay_track from the station, source, clock, epoch and clock flag alone, so the delays written into the raw files assume UT1 equals UTC and there is no polar motion. The correlator now builds an earth_orientation_series from tables.eop and evaluates its delays against it. Simulated data from a schedule with "$EOP" lines therefore disagree with the model the correlator applies to them.

I plan to build one earth_orientation_series from tables.eop in simulate_process and pass a const pointer to write_station, which hands it to the delay_track constructor. The constructor takes that pointer as an optional argument, and nullptr keeps the old behaviour. A single series shared by const pointer suits the worker threads, since they only read it and no copy is made per station. I decide whether to use it from eop_record_count(tables.eop) > 0, meaning the schedule has records at all. That follows the rule that the schedule's Earth orientation, when present, is the true Earth of the data. An empty table passes nullptr.

delay_track requires the series to cover every second it is asked for. So before any station is written I call eop_covers_process, which checks the process's seconds plus one second on either side, and I return false with its one-line error. Tests should check three things. With "$EOP" lines, the simulated start delay should match the correlator's station_delay_at for the same series. Without them, output should be unchanged. A process that reaches past the table should fail before any file is produced.